The options form does not keep up with the station's data while it is open. If a file is loaded or a read from the register changes the configuration while nothing starts or stops a transfer, the form goes on showing the old values. When a transfer does start or stop, the form is filled again and loses the number the operator was half-way through typing. A transfer that starts on its own, such as a register signing on, should first take what was typed, as leaving the field would. The other edit forms need the same behaviour.

Today `TOptEditForm::Render` only reacts to the busy state. If `Busy()` equals `busyDrawn_` it returns at once, so a loaded file or a finished read that changes `station_.image()` never reaches the open form. When busy does flip and the form is visible, `FormInit` writes every number field with `setText` and then calls `SetCurrent(EnabledCashiers, 1)` and `Reset()`. That throws away any text the operator has typed but not yet committed, and it moves the current cell back to the last field. Edits made here call `station_.ImageEdited()`, and nothing lets the form tell that kind of change apart from one made elsewhere.

I want to follow image changes the way the grid-based forms will. A `shownImage_` object is built from the station. `Note()` records which image state the form is showing, `Moved()` reports a change since then, and the form's own stores call `EditedHere()` in place of `station_.ImageEdited()`, probably so the form does not refill itself after its own edit. Render then refills when busy changes or when `Moved()` is true. The reset of the current cell moves out of `FormInit` into `ShowForm`, so only a fresh show puts the focus back on `EnabledCashiers`. `ShowForm` passes `keepTyped` as false. The call from Render passes no argument, so the default in the header decides whether typed text is kept. I'll make sure it keeps it. `FormInit` takes the typed text with `TypedText()` before filling, writes the values with `grid_->Show`, and puts the text back with `Retype`. I could have simply stopped refilling while something is being typed, but then the other fields would stay stale.

When busy turns on, `CommitTyped()` runs first. It calls `LeaveCurrent()`, but only if the form is visible, so a pending number is validated and stored before the transfer takes the image. This matches the grid forms' comment about a register signing on. `closeEvent` also switches from `ValidateCurrent` to `LeaveCurrent`, so closing treats the field the same way leaving it does.

One edge case is re-entry. `ValidateNumber` can raise `station_.ShowInfo(WrongData)`, and a message box runs the event loop, which can call Render in the middle of validation. Render therefore returns early while `grid_->Validating()` is true. Otherwise it could refill the fields or commit again while a validation is still running. Render also still updates `busyDrawn_` when the form is hidden, and a hidden form is filled afresh when it is shown.

The type form, `GridEditForm` and the message form get the same pattern, and the grid needs `Show`, `TypedText`, `Retype`, `LeaveCurrent` and `Validating`. Tests should pin down these cases:
- With the form open, changing the image without any busy change updates the fields, and a half-typed number survives.
- The form's own store does not trigger a refill.
- A transfer starting by itself stores a valid typed number.
- A new `ShowForm` drops typed text and focuses `EnabledCashiers`.
- A Render that arrives during the WrongData message changes nothing.